The chart picture lookup reads files in two places with its own open-and-read code: once for the built-in resources and once for an override picture in the program folder. This duplicates file-reading logic that the project already has in its text helpers. The lookup should use that shared reading so both paths behave the same and the code is shorter, with results unchanged.

Today `builtIn` opens the ":/eposta/" resource with QFile and returns the bytes, or an empty array if the open fails. `chartPicture` first checks that the name is in `chartPictureNames()`. It then builds a QFileInfo for the file in the chart picture folder. If that is a file, it opens it, reads it, and returns the bytes only when the read had no error and was not empty. Otherwise it falls back to the built-in picture. The "platform/text/files.h" header is already included, and `text::readFile` probably returns an optional QByteArray that is empty on failure. That covers the open and read checks in one call, so I can drop the QFile include.

The override path still needs the isFile check, so a folder with that name does not count. It also still needs the non-empty test, so an empty file falls back to the built-in picture. I should confirm that readFile reports a read error and does not hand back partial bytes. A test should pin three cases: a valid override is returned, an empty or missing override gives the built-in bytes, and an unknown name gives empty.